Resizing the main window does nothing useful today. The scene keeps the size the client area had when the window was created. The panels should follow the window as it changes size, and the control panel and time bar should keep their sizes while the notes view takes or gives up the room. Small windows need a sensible lower limit.

Today GraphicsDevice's clientWidth and clientHeight record the design size once, when the device is made, and the comment says so. PlayerController::Frame lays the panels out from a fixed designWidth and designHeight, with splitX and splitY as fractions. A resized window therefore only stretches the same picture. I want clientWidth and clientHeight to mean the current client size in design units. The shell will then refresh them each frame, probably through a FollowWindowSize step, and the device will take them from the render target, which now carries a UI scale. Frame reads them when they are positive. The splitters become absolute sizes, controlPanelWidth and timeBarHeight, so a smaller scene keeps the control panel's width.

In this header only the comments change. The field now describes the current size, and the text-drawing sizes are whole design units rather than pixels. The test should pin the splitter limits as absolute widths. It should also check that shrinking to 1000 by 625 keeps the control panel 384 wide and moves its bottom to 624.